Some XMLTV guides say they are UTF-8 but hold stray bytes that are not valid UTF-8. Others declare ISO-8859-1 or Windows-1252 while really using Windows-1252 characters. Today such guides either fail to parse or come through with C1 control characters or replacement characters in titles and descriptions. Both kinds should read cleanly as Windows-1252 text. The declaration event and the document should still report the label the file declares, and one warning in the log should say which file was affected and how much of it.

Today TXMLInput::Read hands the bytes of the file (decompressed when it starts with the gzip or xz magic) straight to the parser. libxml then decodes them by the declared label, or as UTF-8 when no label is given. Stray Windows-1252 bytes in a UTF-8 guide therefore fail to decode. A file labelled ISO-8859-1 is decoded strictly, so bytes in the 0x80–0x9F range become C1 controls instead of the curly quotes and dashes the author meant.

I want the fix in one place that every engine shares. So I'll put a TGuideTranscoder between TSource and the parser, wrapped around FSource in the constructor, and have Read go through it. The transcoder sniffs the declaration, rewrites the bytes to UTF-8 and tells the parser "UTF-8". That lie is why the header needs ReplacedEncodingLabel: the SAX declaration event and the tree loader must put the real label back. It is only known once the first bytes are read, and it is nullptr when nothing was replaced. Other encodings pass through as declared.

The warning goes out from the destructor. The engines close the input on the thread that called parseXML after any reading-ahead thread has ended, so the counts are final and the line follows the reading's events. It is wrapped in a catch-all so the destructor never throws. FFileName is kept only to name the file there. Tests should cover the cases listed below.

- A UTF-8 guide with one stray 0x93.
- A guide declared ISO-8859-1 with bytes in the 0x80–0x9F range.
- The five bytes Windows-1252 leaves undefined, which are dropped.
- A compressed guide.
- An unaffected guide, which gets no warning and a null label.

Each case should check the declared label in the events and in the tree.